When an online game ends from the network side while a message box or dialog is open, the box stays up waiting for the player. Once the player answers, the game code carries on as if the game were still running, for example by starting a new game or accepting a join request. Such open boxes should close on their own when the game they belong to ends. The game should then stop, with no player choice taken from a box that was dismissed this way.

Today AfxMessageBox opens a plain platform::ModalScope at the top, even on the scripted path, and then blocks in box.exec() until the player clicks. CDialog::DoModal is being changed so that its ModalScope takes a callback that ends the dialog with IDCANCEL when the scope is ended from outside. The message box needs the same treatment. I'll keep the plain scope only around the scripted call. For the real QMessageBox, I'll build the scope just before exec() with a callback that sets a local `ended` flag and calls box.done(Cancel).

When that flag is set, I won't map the exec result. I'll return the answer the box's type treats as "no choice": IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, IDOK otherwise. That keeps MB_YESNO callers from reading a stray value. Callers still have to check Main::Ended() after each box or dialog returns, because IDNO alone cannot be told apart from a real "no". That is why the Santase, Belot and Tabla paths need those guards. A test should end the scope while a YESNO box is up and expect IDNO.